The Windows end-to-end tests build their command lines and fixtures by hand. They prepend the binary to an argument vector, write the input file after creating the temp directory, and spell out the padded console text of a status line inline. Other end-to-end test files have to do all of this for themselves. The copies drift apart, and the intent of each test gets buried.

I want the Windows tests to express the same checks through the helpers the end-to-end suite shares: argument joining, directories created with their files, running the tool in a terminal, and the console status text. They must still check exactly what they check today.

Today the `launch` helper in the Windows test file builds a vector of wine, launcher and the Windows path of `kBin`, then inserts `rest` by hand before calling `e2e::run`. `ConsoleScreensAreTheLinuxScreens` does the same dance. It prepends `kBin`, runs in a terminal, overwrites `args[0]` with `CHUNKIT_BIN` and runs again. Several tests create a `TempDir` and then `write` "in.dat" on the next line. `CommandLinesAsTheConsoleSplitsThem` formats the expected first line itself. It builds " input status=" followed by spaces and the length, right-aligned in a field of 11 computed as `11 - field.size()`.

The cause is that each test file grew its own small copies of these idioms. The edges test has its own `starts_with` and the same insert-then-run pattern. The chunk tests have private `num`, `status` and record builders. The shared runner code is gaining `concat`, a `type1_records` with a first-record offset, `set_bytes` and `read_all`. A `console_text.h` header is also appearing, and the other tests are moving to its `text::status` and `text::kInput`. The Windows file should use the same vocabulary so that all files agree on one definition of the console text.

Here is how I will do it. `launch` becomes a single `e2e::run` over `e2e::concat` of the three launcher words and `rest`. The expected status line becomes `text::status(text::kInput, c.length)`, so I include `console_text.h`. I need to confirm that `text::status` renders the same bytes the inline expression did: the label and the value right-aligned in 11 columns. The `rfind(..., 0) == 0` prefix check itself stays as it is. For the screen comparison, the Windows side becomes `windows.type(c.args, c.typed, width)`. This relies on `TempDir::type` prepending the tool and running it in a terminal of that width. The Linux side keeps `run_in_terminal` with `concat({CHUNKIT_BIN}, c.args)`, because it must run the native binary, not the default tool.

`NamesInOtherLetters` and `CtrlCAtAPrompt` use the constructor that takes initial files. Ctrl-C becomes `dir.type({"in.dat", "out.dat"}, {"\x03"})`. In `NamesInOtherLetters` the `c.args` already carry the binary, so it keeps calling `run_in_terminal` directly with the new directory form.

Edge cases need care. For `TempDir::type` with no width argument, its default must match the default of `run_in_terminal`, or the Ctrl-C screen could differ. `kBin` is still needed in `launch` for the Windows path, so I keep it. Wrapping through the launcher must still pass the tail through unchanged. In the screen test the input file is written into both directories in a loop, and that should stay as it is, since the two directories are made together.

No new behaviour is under test. The tests should keep pinning what they do now: the status prefix, the exact run-time report lines, the exit code line, identical screens, stderr and status between Windows and Linux, status 0x3A with empty stderr after Ctrl-C, and no leftover "out.dat". If any of these start failing after the rewrite, the likely cause is a helper whose output differs, such as the status padding or the terminal default width, and not the tool.